Opening the program with a picture on the command line, for example by double-clicking an image file, is slower than it needs to be. The picture is only read from disk after the splash screen and the main window have been built, so the user waits for both steps one after the other. The picture should be read while the window is being built, so it appears sooner. A file that cannot be read should still give the same error message and open no document.

Right now OpenPictureFile checks the read-only flag and then calls LoadPictureFile synchronously. When that fails it beeps and shows the error text. When it succeeds it copies the bitmap into the new child with Assign. At program start the entry point builds the splash screen and TfrmMain before any file is read, so the decode time of a large picture adds to the startup time. The program entry will begin reading arguments[1] in the background before the splash screen appears, and it hands the frame a pointer to that read-ahead. OpenPictureFile then asks the read-ahead to take the result for this exact fileName. It receives the success flag, the bitmap and the error text exactly as LoadPictureFile would give them, so the failure path stays the same.

If the name does not match, or there is no read-ahead (Preload is null in a frame of its own), the code falls back to the direct load. Take probably waits for a read that is still running, which I still need to confirm. Because the bitmap is now owned locally and used once, AssignMove avoids a copy of the pixels. A test should pin down three cases: a matching name uses the read-ahead, a different name loads normally, and a preloaded failure still shows its error and opens no child.